The signal-handling code resets a signal to its default disposition in two places, the stop-signal handler and the routine that ends the process by re-raising a signal, and each place spells out the same steps by hand. They can drift apart. Behaviour should stay exactly as it is, with the reset written once and used from both places.

Today on_stop_signal, on a repeated signal, runs the removal hook and then builds a zeroed sigaction with SIG_DFL and an empty mask, installs it and raises the signal. end_by_signal flushes stdio and does the same four-line reset before it builds a one-signal set, probably to unblock it and let the default action end the process. Both copies must mean the same thing, "from now on this signal does what it does to a program that does not catch it." I'll pull them into one small file-local helper, take_default_action, next to note_first, and call it from both sites.

The helper has to stay async-signal-safe because the handler calls it. It only fills a local struct and calls sigemptyset and sigaction, so that holds. I'll state it in the helper's comment so nobody later adds logging or allocation there. I'm not adding a macro or a wider shared utility, since both callers live in this file. Because behaviour stays the same, the existing tests should be enough. They should check that a second stop signal still ends the process with that signal's status, and that end_by_signal does the same.